When the text is edited or the window closes while a layout is still filling letters or carving them, the fill or carving keeps running to the end. The result is already stale by then. That wastes time and delays the fresh preview. Filling and V-carving should stop promptly once the layout is abandoned, just as placement, weld and offset already do.

Right now fillDrawing takes only the finished drawing and the options. It welds the overlapping letters and then loops over every region with no way to be stopped. The layout worker in the view checks a checkpoint during placement, weld and offset, and that checkpoint throws Abandoned. Once the worker reaches the fill, though, nothing checks it any more. A large fill therefore runs to completion even after the user has typed something new. Carving has the same gap, and there the long stretches sit inside carveRegion's offset passes.

I'll give fillDrawing an optional const Checkpoint& that defaults to empty, so command-line callers stay as they are. The function passes it on to weldOverlaps and calls it at the top of each region. The worker then hands its checkpoint through. Because the parameter is optional, no separate cancellable overload is needed. A test should show that a checkpoint that throws stops the fill and lets the exception out, and that an empty checkpoint gives the same output as before.